Benchmarks cannot currently tell how many disk syncs a save performs. ReplaceFile, AppendToFile and the folder sync each flush to disk, but nothing records how often. We want a way for benchmark code to read how many fsync calls the process has made through these file helpers. That covers both files and folders, and failed calls count too. With that number a benchmark can check that a save costs a fixed number of syncs and catch regressions that quietly add extra flushes.

Today the helpers in this file call ::fsync directly in three places. ReplaceFile syncs the temp file after WriteAll. AppendToFile syncs after writing. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and syncs it if the open succeeds. None of these leave any trace. The only way to count syncs from outside would be tracing the process, and a benchmark can't assert on that cheaply.

I'll route every one of those calls through a small wrapper in the anonymous namespace. The wrapper bumps a process-wide std::atomic<std::uint64_t> and then calls ::fsync. A public FileSyncCount reads the counter. I'm choosing a single wrapper over incrementing at each call site so that a future sync added here can't be forgotten. The counter is atomic because saves may run on other threads, and relaxed ordering is enough for a plain tally. The wrapper counts before calling fsync, so failed syncs are included, and the header comment has to say so. A folder whose open fails never reaches the wrapper and is not counted. The short-circuit in WriteAll(...) && sync means a failed write also skips the sync and the count. The header needs <cstdint> and the declaration.

A test should take the counter before and after ReplaceFile and AppendToFile on a temp folder and check the deltas. It should also check that the value never decreases. The exact sync count per save depends on where ReplaceFile calls SyncFolder, which I still need to confirm.